Writing a report's layout dump as JSON still builds Qt JSON documents, which costs time and memory on reports with many pages. I want it written straight out, still page by page, with bytes identical to QJsonDocument(layoutDump(pages)).toJson(), including how odd characters are escaped.

Today writeLayoutDumpJson promises the bytes of QJsonDocument(layoutDump(pages)).toJson() while holding only one page at a time. Prepared pages may live in the report's page file, so the whole report need not be in memory. But it probably still goes through Qt's JSON classes for each page, building QJsonObject trees and serializing them, which does work and allocation nobody needs. I'd rather produce the text myself as I walk each page. Then the header comment has to say that no document is built, while the byte-for-byte promise stays.

That promise is the hard part. I must copy Qt's indented layout and its string escaping exactly: quotes, backslashes, the named escapes like \t, \r and \n, other control bytes such as \x01 and \x1f, and \x7f. Byte sequences that aren't valid UTF-8, like \x80 and the Latin-1 "ação", also need care, as do null values and very long texts. The existing test compares the page-by-page output with the whole document's text. I'll add control characters to its awkward row so the escaping is pinned down against Qt's own output. layoutDumpJson and the dump functions keep their signatures.